The file transaction tests only run against the local file store. The failure-in-second-file test arms its insert fault by opening the store's file path directly, which cannot work when the test store is a database server. These tests should run against whichever store is configured, and skip cleanly when none is available.

Today failureInSecondFileLeavesFirstUntouched calls refuseInsertsFrom with shop.dir.filePath("INVITEM.tps"). It assumes the line file is a file in the temporary folder that the fault helper can open directly. That holds for the local store but not when the configured test store lives on a server. There the path means nothing and no fault is armed, so the test would not exercise the rollback at all. The other test classes are moving to the same pattern. They call SKIP_WITHOUT_TEST_STORE in initTestCase and go through the store abstraction rather than paths.

I'll switch the call to refuseInsertsIn, passing shop.db.storage() and the store name. That helper falls back to refuseInsertsFrom with store.pathOf for the local driver and installs a trigger on a server. Inside the test class, only the initTestCase skip is needed. Whether ShopFolder already builds its Database through testStorage still needs a look. The test should still show that the invoice file holds nothing after the refused second insert.